Right now the entries in the item and background menus of the bar and of group windows do nothing when picked. That covers New Item, New Group, Separator, Delete and Property, along with their twins in the group menus. The menus appear and look right, but clicking an entry has no effect. Users need these entries to work, so they can add items, separators and groups, delete buttons, and edit item, group and form properties from the menus.

The menu object builds its tree in buildTree, disables mnuGrpProperty2 because it can never be used, and registers itself as mMain::Menus. No rt::Menu entry has a Click handler, so choosing any command is a no-op. The bar's hover code also relies on a GetBetween helper to read a group's name out of a tag like "group|name|:". That helper is probably now expected to live on the menu object as a static.

I'm going to add a connectCommands step that the constructor calls after buildTree. Several commands come in pairs: mnuNewItem with mnuFormNewItem, mnuNewGroup with mnuNewGroup2, the separator entries, and the group New Item and group Separator entries. Each pair should trigger the same member, so I loop over each pair and assign one lambda rather than writing ten near-identical handlers. The delete and property entries each get their own handler. The commands themselves sit in a separate source file, which keeps this file limited to the tree and its wiring. mnuGrpProperty2 stays disabled and gets no handler. GetBetween just forwards to Stringbas::StrBetween so there is one parsing rule. Per its comment, that means case-insensitive, and "" when either delimiter is missing.

The lambdas capture this. The menu object is the global mMain::Menus, so it probably outlives every click, but that is worth confirming. A test should check that both entries of each pair call the same command. It should also check that GetBetween on "Group|Name|:" with "|" and "|:" returns "Name", and returns "" when "|:" is absent.